The main window is a fixed-size form. Translators who work in it for hours have no live sign of whether a typed text still fits, and no list of problems across the banks. There are no keyboard keys for saving, moving between texts or banks, or jumping to a text. Typed text is lost without warning when another text or ROM is chosen. There is no way to put back the original text, filter the text list, open a file by dropping it, reopen a recent file, or have the window remember its size. The window should work as a translator's workbench that covers all of these.

Today the window is a fixed block. buildControls sets the client widget to a fixed size of Px(10560) by Px(7695). The "Original:" label and the two editor panes are placed at hard geometry under the "Editor:" label. Nothing follows a resize, and the only help a translator gets is the menus and buttons. loadRom runs the chooser and clears both panes the moment the header is accepted, whatever the editor holds. So unsaved typing disappears without a word. After a load, nothing measures fit or problems.

I want the window to become a workbench without rewriting what is already spread across main_window.cpp, main_window_menus.cpp, main_window_editor.cpp, main_window_operations.cpp and main_window_exchange.cpp. I'll add two more parts in the same style. main_window_workbench.cpp holds the status bar with live fit, the problems dock, the shortcuts, the leave-text question, Revert and the list filter. main_window_files.cpp holds opening by name, dropping, the recent list and the remembered window state. The header comment has to name both files so the map of the class stays honest. The header also gains the declarations: public openFile, leaveText, documentChanged, revertText, goToText and showKeys; the dragEnterEvent and dropEvent overrides; private helpers; and members for the splitter, the panes holder, the filter combo, the revert button, the FitStatus and ProblemsDock pointers, the recent menu and a keep-backup action. FitStatus and ProblemsDock can be forward-declared. ProblemRow is held by value in readBack_, so check/problems.h has to be included rather than forward-declared.

For the layout, the client becomes a minimum size instead of a fixed one. A vertical QSplitter shares the height between the panes holder and the list. A small event filter lays things out again on resize. I prefer that to rebuilding everything in layouts, because the existing geometry for the buttons and labels can then stay in the same units.

The leave-text question is the delicate part. leaveText returns true when leaving_ is set, when the pane is not edited, or when no text is shown. textShown requires textSpeichern_ to be enabled and AktuelleBank at least 1. Only otherwise does it ask "Save the changes to this text?", and Yes saves as "Save" does. leaving_ exists so that navigation triggered after the user already agreed does not ask a second time.

loadRom asks first and then hands the chooser to loadRomFrom. That way openFile and a drop can reuse the same path with a preset file. The header-accepted step uses showStored({}) rather than clear(), so that the pane's edited state is probably reset properly. saveInRom first checks problemsAllowSave. showLoadedDocument clears readBack_ and calls documentChanged, so fit and problems are measured for the new document, and a successful load records the path through rememberFile.

Edge cases: the Ctrl+F and Ctrl+R keys must respect whether their buttons are enabled, so they don't act while a long operation has the window locked. Both Return and Enter trigger save-and-next. A cancelled chooser (LadeOption -1) must not touch the recent list.

Tests should pin down several things. Typing then loading asks, and "stay" keeps the text. The shortcuts do nothing when the buttons are disabled. The splitter and panes grow with the window while the minimum size holds. A successful load adds the file to the recent menu. Saving is refused when problemsAllowSave says so.